User-facing messages across the app are hard-coded Catalan (and some Spanish) strings, so the interface cannot be shown in another language. Every text a user can see, including error messages and the save-failure message from the platform's default workbook copy, should go through the translation catalogue.

In this header, the platform interface's default copyWorkbook returns a fixed Catalan sentence, "No s'ha pogut desar el full de càlcul.", when the copy cannot be made. That text reaches the user, but it bypasses the catalogue that other user-visible text now goes through. I'll include calc/translate.h and wrap the sentence in calc::translate with the "Quotamira" context. The Catalan source text stays the key, so existing messages keep reading the same when no translation is loaded.

The comment on SaveDiscardCancel quotes the Catalan button captions. Once captions are translated that is misleading, so I'll describe the buttons by meaning: Save, Discard, Cancel. The same fix is needed in the comment on settleUnsaved. Throw messages that only programmers see, like "grid shape", stay untranslated. A test should check that, without a catalogue, the default copyWorkbook still returns the Catalan sentence unchanged.